The bot match regression suite only plays full matches on the "arena" and "compound" levels. The "depot" and "tower" levels also ship but are never exercised end to end. Any bot or round-flow breakage on those maps would go unnoticed, so coverage should include them.

The parameterised BotMatch suite is instantiated under the name Shipped. Its cases are "arena" with seed 1234 and "compound" with seeds 1234, 2, 4, 11 and 14. Each case runs SevenBotsAndAnIdlePlayerPlayFiveRoundsToTheirEnd. Two other levels that I believe ship, "depot" and "tower", get no such run. Their geometry, spawn layout or navigation data could stop bots from finishing rounds and the test would stay green.

The cheapest fix is to add TMatchCase entries for "depot" and "tower" to the existing value list. Seed 1234 matches the baseline case already used for the other maps. I will not write separate tests, because the match logic is the same; only the level changes. The extra compound seeds probably exist to reproduce specific past failures, so I will not copy them for the new maps without a reason. Before that, I still need to confirm that ShippedLevel can load both names, probably as level files or assets that may need adding or checking. I also need to confirm that five full rounds finish on each map within whatever limit the test body enforces.